The status window's two hang-up menu items, with a log and without, currently end the call themselves. They pass the text "Log" or "NoLog" to a call-end object that the window must be handed at construction. Ending a call should belong to whatever owns the call. The window should only report which hang-up item was chosen, so it no longer depends on call-end logic or on string modes.

Today DialStatus takes a CallEnd& in its constructor and keeps it as callEnd_. mnuLog_Click and mnuNoLog_Click call callEnd_.LaegPaa with the literal "Log" or "NoLog". That ties a window to the whole call-end path. CallEnd is being reworked to return an outcome (logged flag plus boxes to show later) from end(bool) rather than take a mode string. So the window can't sensibly drive it: it has no place to show those boxes once offline. I'll drop the CallEnd forward declaration, member and constructor parameter. I'll add a hangUpRequested(bool log) signal that the two handlers emit with true and false.

MeterWindows has to construct DialStatus without callEnd_ and connect the new signal to its hangUp, which now takes a bool. TitleInfo still emits a string mode, so its connection should map a case-insensitive "Log" to true and anything else to false. A test should check that each menu item emits the signal once with the right flag, and that the owner's hang-up is reached for both.